There is no way to pull changes made on the phone or the web right away: the app reads them only on its own timer. The sync interval and cache retention settings also don't take effect when the settings window is confirmed. Users want a "지금 동기화" command in the tray menu and in the settings window. It should be usable only after the Google calendars have been read. Confirmed settings should reach the running sync at once.

Today the main window wires the tray's today, diary, address and settings actions. openSettings just runs the TFrmEnv dialog modally and throws away the result. So nothing outside the dialog learns that the settings changed, and the sync timer keeps its old interval until the next start. I'll give the main window two signals, one asking for a sync and one saying the settings were accepted. The Google connection object already listens to the main window's signals, so it can do the actual reading and apply the interval and cache choice. That keeps sync logic out of the main window. The tray's new action and the dialog's button both forward to the same sync request, so there is one path.

The main window can't know on its own when syncing is possible. The connection tells it through setSyncAvailable once the items are loaded. I store that flag and pass it to the settings dialog when I open it, and I enable or disable the tray action, with a tooltip explaining why it's off. The settings signal fires only when execModal returns true, so a cancelled dialog changes nothing. A test should trigger the tray action and check the reported change count. It should check that a server failure is refused. It should also check that accepting the dialog with 0 minutes stops the timer and keeps the cache.